Today we can only ask whether two ends of an interval surely print alike at a given precision. That cheap test deliberately answers "not sure" near rounding edges, so callers that need a definite yes or no must format both ends themselves. We want a way to decide exactly whether two doubles print the same at a precision, agreeing with printf in every case, and tests that hold it to printf on both fixed and random intervals.

SurelyPrintAlike is a cheap test. When it says alike, the ends do print alike. When it says no, that can mean they differ or that it could not tell. The existing tests check it against PrintfAlike, which formats with printf: no false "alike" ever, and "alike" for nearly all ordinary numbers away from the edges. I am adding PrintAlike, which trusts the cheap answer when it is yes and otherwise settles the case exactly. The exact path first rounds both ends with RoundToDigits and compares the RoundedDecimal results. If either rounding fails, it writes both ends with WriteGeneralNumber into small stack buffers and compares the texts. That path sits in a noinline helper, so the buffers cost nothing on the common path. I am reusing our own rounding and writer instead of calling printf, which keeps it consistent with what we actually display.

In the tests, the table case and the random loop both compare PrintAlike against PrintfAlike. Precision 0 has to be handled carefully: PrintAlike receives the raw precision, because RoundToDigits maps 0 to 1, while PrintfAlike receives the already adjusted value. The random test uses ASSERT_EQ so that the first disagreement stops the loop. It prints the ends in hexfloat so the failing case can be reproduced. The update to the comment should say that PrintAlike must agree with printf everywhere, edges included.